The sweep of leftover save files can remove a file that a save is still writing when the user's home is on a network file system. When the lock on a pending file cannot be asked about, because the lock service is away or the file was opened for reading only and the file system refuses an exclusive lock through such a descriptor, the sweep decides by age alone. A save started elsewhere before this program started then looks abandoned and is deleted. Files whose state cannot be checked should stay for a few minutes, and the lock check should work whichever way the file was opened.

Today the sweep works like this. RemoveIfLeftover takes regular files of this user that were last written before ProcessStart(). It opens each one, first read-only and then write-only, and calls WriterHolds. WriterHolds tries flock with LOCK_EX | LOCK_NB. Success gives Free and the lock is kept until the descriptor closes. EWOULDBLOCK gives Held, and anything else gives Unknown. Where no lock answers, the time alone decides, so an old enough file is removed. That breaks in two ways on a network home. First, a network file system grants an exclusive lock only through a descriptor open for writing, so asking through the read-only descriptor answers Unknown even while a save holds the file. Second, when the lock service is away, a save on another computer that began before this program started writes a file older than our start, and we delete it under that save.

My plan is to ask with the lock the descriptor's access allows. That means a shared lock when the descriptor can read and an exclusive one only when it is write-only. Either kind still conflicts with the writer's exclusive lock from LockForWriting, so Held is seen. On Free the asker keeps the lock until it closes the descriptor, so no save can take the file meanwhile, and a shared holder does not turn away another reader. I am making this check public as SaveHoldOf and moving the internal Hold enum into the public SaveHold, so both share one vocabulary.

For the Unknown case I keep any file last written less than kUnansweredLeftoverKept (five minutes) ago. A save writes, syncs and renames its file well within that, and a later start sweeps whatever is left. This needs the present time as well as the process start, so the sweep gets a SweepTimes pair from TimesOfSweep. I am not switching to fcntl locks, which belong to the process, because the lock has to belong to the open file.

Tests need two hooks. SetFileLocksForTest(false) makes LockForWriting answer Unknown, and SetSweepStartForTest fixes both the start and the present. TearDown resets these hooks. The tests should pin down that a live save is Held through read-only, write-only and read-write descriptors. They should also check that a killed save's file is Free through each, that a saver then cannot take it exclusively, and that a reader can still share it only when the asker's descriptor reads. Finally, with locks off, a file under five minutes old should stay while an older one goes.